An edit script that misnames a node after an edit or an undo step is not caught up front. Earlier steps run, files may be drawn, and the script then fails partway. Only a button press can make new named nodes, so any other earlier step should not hold off the check. A typo after such steps should be refused before anything runs.

Right now CheckNodeNames stops checking names up front once any earlier step counts under MayAddNodes. That covers press, set, remove, undo, redo, drag, key and tool-set. So one "set" or "undo" early in a script turns every later name into a runtime lookup. A typo like "rotatio" then surfaces only after "first.png" has been drawn, which is the half-run script the check exists to prevent. Only buttons make named nodes (the transform shader's preview cube). Imports and atlases add unnamed pictures that no step can name. Undo only restores what the document held before. I'll narrow the predicate to "press" alone, rename it MayAddNamedNodes, and reword the comments to match.

The test should run a set, an undo, a draw, then a set naming "rotatio". It should pin exit status 1 and the error "steps.json:2:39: step 4: the document has no node named \"rotatio\"". It should also check empty stdout and that first.png was never written. The existing button test stays as it is and still covers names made by a press.